Switching styles in the plugin gives an audible level jump. Every impulse response is trimmed and normalised by the convolver, so each style plays at roughly the same raw level whether or not that suits it. There is also no way to give a style its own loudness. During the cross-fade from one response to the next, the old and new responses should each play at their own style's intended level. The wanted outcome is that each style has a per-style makeup gain applied as it loads, and that style changes sound level-consistent rather than jumpy.

Today loadStyleImpulseResponse decodes the embedded response and passes it straight to convolution.loadImpulseResponse with Trim::yes and Normalise::yes, so the convolver decides the level. selectStyle only passes the entry's data and size. There is no room to scale a response for its style. If I applied a gain after the convolver, it would apply to whatever the convolver is cross-fading through, and the outgoing response would jump to the incoming style's level mid-fade.

So the gain has to live inside the response itself. I trim and normalise the buffer the same way the convolver would, multiply each channel by the makeup factor, and hand it over with Trim::no and Normalise::no so nothing undoes the scaling. The trimming and factor come from a small ResponseLevel helper, which keeps them testable. The per-style dB values sit in a table, styleMakeupGainDb, indexed by style and converted with Decibels::decibelsToGain in selectStyle. The load now goes through convolverHandOver rather than calling the convolver directly, because the convolver is constructed with that hand-over's queue. The header signature changes to take the linear factor. The inspector gets a default of 1.0 so existing tests keep compiling. Equaliser-only styles have no response, so their chain needs the gain applied in processBlock instead.

Edge cases include a silent or all-zero response, where the normalisation factor must not blow up; ResponseLevel should guard that. A makeup gain of 0 dB must leave the result identical to the old trimmed and normalised output. Tests should pin down that the buffer handed to the convolver equals the normalised response times the factor, that a unit factor matches the previous behaviour, and that selectStyle feeds each style's table value.